When l350d cannot create the scanner device, it prints only "no scanner device could be created, error (155, 2019)" and exits with status 1. The driver gives the same error pair for every cause, so users cannot tell a missing or broken scanner from a scanner that another l350d is already serving. The failure message should name the likely reason: either the scanner is served already by another running service, or no scanner was found or brought up, with a pointer to how to see the driver's messages. The tests should cover both cases.

Right now, when InitializeDriver fails, main prints one line to standard error with LastErrorPair, sends the same text as the systemd status, and returns kExitStartFailed. The pair is (155, 2019) no matter what went wrong, so the message does not tell the two common failures apart. After a failure the device list still separates them. If a device is already listed, some other service owns it, because one service serves one scanner. I'll rename ServedDevice to ListedDevice and have it return an empty string when nothing is listed. The "(unlisted)" fallback then moves to the success path, so the "serving" line reads as before. I'll also copy szDeviceString with strnlen over its buffer size so a missing terminator can't overrun. The reason text goes after the pair on the stderr line. The sd_notify STATUS line keeps its current wording.

The existing test only checks the exit code. I'll run l350d through /bin/sh with 2>&1 so the test can read standard error as output. A small helper checks that the first line starts with "l350d 0.67: creating the scanner device" and returns the line after it. The test that points L350_EMULATOR at a missing socket should then see the "no scanner found … L350_DEBUGLEVEL=8" reason and exit 1.

The new test starts a first service against the emulator, waits until it is ready, then starts a second one. It expects the "usb:0x3350:0x350: is served already (is another l350d running?)" line and exit 1. It then checks that "init" still works and that the first service stops cleanly, which shows the failed attempt left the first one alone.